Several KitView test files each carry an identical private helper that renders the view into an 800×600 image for pixel comparisons. Keeping these copies apart means they can drift. The tests should share one rendering helper from the common window test header. Their behaviour must stay the same.

In this test file, the anonymous namespace holds a local `shot(KitView&)`. It builds an 800×600 `QImage` in `Format_RGB32` and calls `view.render` into it. At least three other KitView test files define the same function word for word. The shared header `tests/movie/windowclicks.h` already exports `at` and `click`. I'm folding it into a broader `tests/movie/windowtesting.h` that also carries `shot`, so the rendering size and format live in one place.

Here, I include the new header, add `using windowtesting::shot;`, and delete the local copy. The calls to `shot(view)` stay unchanged. The files that used `windowclicks::at` and `windowclicks::click` switch to the `windowtesting` namespace. The old header probably goes away, so every remaining include of it needs checking.

The shared `shot` has to keep the exact size and format. Otherwise pixel-difference counts and compared regions shift. The existing image assertions should pass unchanged, which is the real test of this refactor.